Copying a large selection of log lines to the clipboard builds the whole text in a string and then copies it a second time into the clipboard's memory block. For 100 000 lines that is several megabytes duplicated on the GUI thread. The lines should go into the clipboard block only once, and a large copy should still finish well within a second.

Today CopyListLines reserves a std::wstring at about 64 characters per line and appends each line read with LB_GETTEXT, adding CR LF where a line lacks it. GlobalText then allocates a block of the string's size and memcpys the text into it. The full text therefore exists twice, and the string may still regrow if lines run longer than the guess. Because the list box can report each line's length, I can take every length first, sum them with room for the CR LF, and allocate the block once. The lines are then written straight into it. That is better than a better reserve guess, which still leaves the second copy. GlobalText becomes a plain owner sized by character count, and a small lock guard handles GlobalUnlock.

LB_GETTEXT writes a NUL after each line. Since every line's count includes two characters for the CR LF, that NUL always fits, and the next line overwrites it. A line whose returned length is negative or above its recorded length counts as empty and gets only CR LF. I also clamp first to end so the lengths vector's size, end - first, never wraps around to a huge unsigned value. The header comment must describe the new order: lengths first, then texts, with no second copy. It should point to tools/measure/log_copy_measure for timing. Tests should pin down lines that already end in CR LF, lines that don't, empty lines, an empty range, and end past the count.